The central application object has no place yet for image data, identified chip sizes, settings state, or the hooks that load enciphered images at start. The images-and-settings subsystem needs one home in the core so the other subsystems can reach it through a single object.

AppCore currently includes only the tick source, UI host and variant profile. A comment in the struct says each subsystem adds its own members, one member per subsystem, listing images and settings first. Nothing there holds image buffers, the chip model, settings or loader hooks. So code that needs them probably has nowhere shared to find them. I add those four members under their own comment and include their headers. ChipModel is built from the profile member. That works only if profile is declared earlier in AppCore, because members initialise in declaration order, so I need to check this.

I keep images, chip, settings and loader hooks as plain members rather than a heap-allocated container, which gives this one subsystem four members despite the one-member-per-subsystem note. The loader hooks are filled in at start. That code, and whatever reads these members, still needs a look. A test should build an AppCore and confirm chip reflects the profile it was given.